The telemetry record type still uses capitalised field names (Values, RxTime, ObcTime), and its times are stored as text. Its fields should follow the project's lower-case naming and hold times as values, with text made only when displayed. Every user of the record, this test helper included, needs to follow.

In this test file, the helpers Tags and TagsOf walk the store from record 1 to RecordCount. Each reads record(n).Values[kTagChannel] to collect the tag channel of every record. The record struct is being reworked so that its members match the rest of the codebase. Values becomes values, and the two time members become rx_time and obc_time, which hold times rather than strings. Once the struct changes, this file stops compiling unless the helpers read the renamed member. Nothing else changes here: the loop bounds and the indexing by kTagChannel stay as they are.

I could keep an accessor under the old name, but that would leave two spellings side by side. A plain rename across all users is cleaner. Elsewhere the time comparisons against expected text have to go through the text-formatting helpers, and ChannelPanel::ShowRecord has to format rx_time before it cuts the text to 19 characters. This file only touches the values member, so the existing tests that use Tags and TagsOf should pass unchanged.